Uploading a large file with encryption on runs all the block encryption on a single thread, so encrypting a big upload is slower than it needs to be. Downloads already split decryption of long pieces across two threads. Uploads should get the same speedup. Small files should still start no extra thread.

Today UploadReader::Refill passes each chunk straight to encryptor_.Update. BlobEncryptor::Update encrypts every whole block in one loop on the calling thread. BlobDecryptor, in DecryptBlocks, already splits a long run: when it has a helper and at least 1024 blocks, it starts the upper half on the helper and does the lower half itself. That split logic sits inline in the decryptor. I'll lift it into a shared SplitBlocks template so the encryptor can reuse it. Each block encrypts on its own, so splitting the run by block index writes the same bytes in the same places. The pending partial block still goes through memcpy outside the split.

On the reader side, I'll start the helper only after more than kHandledInline bytes have been given. That way small files start no thread, the same as downloads. Then I hand the helper to the encryptor through a ShareWork setter. The reader owns the HelperThread in a unique_ptr. It has to outlive the encryptor's use, so its lifetime and member order need a check. I'll also update the kHandledInline comment to cover encryption. A test should check that encrypting and decrypting with a helper give byte-identical results to the one-shot output. It should cover piece sizes below and above the shared threshold, piece sizes that leave a partial block pending, and both 4-word and 8-word blocks.